Numeric evaluation of some functions gives no number, or a wrong one, when an argument is a number beyond what a double can hold, meaning one too large or too small in magnitude. Examples are asinh, digamma and zeta at such arguments, and the logarithm to a base. The float fallback cannot help there, because reading the argument as a double loses it. These calls should evaluate to a correct number at extreme arguments instead of staying unevaluated or returning a value taken from a degraded double. Users do hit such magnitudes with big exact numbers.

Today numeric_call_value tries, in order, the function's own value, a closed form evaluated in turn, a periodic value at an exact number, and the logarithm of an exact number. After that it reads the arguments as floats and keeps the result if it is finite. For an argument outside the double range, that float reading either overflows or underflows, or fails to give the true value. asinh of a huge number, digamma or zeta far out, and a logarithm to a base all need ln of the magnitude carried separately. The doubles cannot supply that. So these calls either come back unevaluated or take a value from a reading that no longer represents the argument.

I plan to add a dedicated step for exactly these cases, value_beyond_the_doubles, in its own header values_beyond_the_doubles.hpp, and try it right after logarithm_of_exact_number and before the float readings. Its place in the order matters. If it came after the float readings, a finite but wrong value at a lost argument would win. If it came before the exact logarithm, it could shadow that exact-number path. Teaching each real kernel about huge inputs is the other option, but it would scatter the logic. The new step returns an optional, so every call it does not handle still falls through unchanged. The wide-arithmetic support gains an ln 2 constant next to ln 10, which these values probably need to turn binary exponents into logarithms. The comment above numeric_call_value also has to name the new step.

Tests should cover asinh, digamma and zeta at arguments both above and below the double range, and a base logarithm of such a number, each checked against known asymptotics. They should also confirm that ordinary arguments still produce the same values as before.